A RAM reset leaves the machine half set up. The factory setup of the settings and the application data never really runs, because those routines, the display-page and message routines too, are still empty placeholders. After a reset the main mode is not the value the factory setup gives, and the graph record gets no view window. The real routines should run on reset, and the graph's view window should start at its standard initial range with matching dot sizes. Without this, every later check of the graph, and of the state after a reset, starts from wrong data.

This file holds the placeholder firmware routines, the ones without a real version yet. Several of them are empty functions. VramToLcd and ShowEmptyInputHint stand for the display pages and messages. ResetAllSettings, ClearWorkAreas, ClearAppData, LoadAppWork and LoadDefaultResults stand for start-up and application data. While they are empty, a RAM reset clears memory and does nothing else. That is why the machine test still expects MODE_Main to be 0. The real factory setup would leave 0xC1 there.

The real app-data, display-page and message routines are now ready to be linked in. So the placeholders here have to go, or the two definitions would clash. The includes of app_data.h, display_pages.h and messages.h go with them. The start-up comment shrinks to cover only InitSystemState and ValidateSettings, which stay empty. The real routines probably reach into graph code that does not exist yet. The graph-indicators header asks for DrawGraphArrowIndicators, and the graph record's reset values need a view-window preset. I'll check exactly who calls these. For the arrows, an empty routine is correct for now: nothing has been plotted, so no function can leave the view window, and there are no arrows to draw.

The view-window preset needs real values, because they end up in RAM. I'll handle only the initial preset and return early for any other item. The other presets only matter once the view-window editor offers them. Writing them now would add code that nothing calls and that nothing could test. The initial range is x from -9.5 to 9.5 and y from -3.1 to 3.1, each with scale 1. I write each value as a BcdLiteral copied into place, BcdBytes long.

The dot sizes are worked out, not typed in. Each is (max − min) divided by the pixel steps: 190 across and 62 down. Each step must round as the view window's own arithmetic rounds, so I go through the BCD bridges. That means copy, then the alternative subtraction, then an adjust, then a division by the step count made from a byte, then another adjust. Hard-coding 0.1 might happen to match here, but it would hide any rounding difference later, when other presets reuse the same helper. The dot size reads min and max back from the targets that were just written. It therefore works from the stored values, so the min and max must be written before it. xdot or ydot may be null when the caller has no place for them, so I skip those.

The preset code needs cstring, view_window.h and bcd_bridges.h. I put it in its own fw block at the end of the file, with its helpers in an anonymous namespace. The file's top-level includes do not take them.

On testing: the machine test should now see the factory setup run. MODE_Main should read 0xC1. A variable the setup never writes, such as KEY_MODIFY, should still be 0. The stack-floor checks should stay as they are. A direct test of the initial preset should check the six range values and both dot sizes, which come to 0.1 each: 19 over 190 and 6.2 over 62. It should also check that a null dot target is skipped and that any other item leaves the targets untouched.